Resolving a compare command's paths asks the filesystem about the same path several times, with separate raw stat calls scattered through the code. Each path should be examined once per command, and that single answer should drive both the comparison type and how a missing side is reported, so the decisions cannot disagree.

Right now ResolveTwoPaths calls IsFolder on each side, and then FolderOf calls stat again. IsText calls DetectFileType with no check of what the path actually is. IsFolder and FolderOf each make their own separate stat call. If the filesystem changes between those calls, the type decision and the folder-of decision can see different things. I want ResolveCommand to call platform::StatPath once for each side and keep the results in a new m_pathStatus array on CCommandOptions. Everything after that reads from this array. IsText will only read a path that is a regular file.

There is a catch. Completing a folder side with the other side's name, or replacing a file with its parent folder, changes m_strPaths. After that the stored status describes the old path, not the new one. So every rewrite needs to go through one ReplacePath helper that keeps the path and its status together. Probably it should re-stat the new path. A command that leaves its paths as given never fills in m_pathStatus, so it stays at the default.

Tests should check that a missing path given a folder type stays as it was, that a non-regular file is treated as binary, and that a folder side completed with the other side's name gets a status matching its new path.